The main window class does too much. It builds the bottom status bar (port label and recording indicators) inline, and it also drives recording: the Save toggle, the save dialog, the Save button's icon and tooltip, and the message shown when a write fails. That is a lot for one class to carry. I want the status bar and the recording commands to stand on their own so each can be read and tested in isolation. Behaviour must stay exactly the same.

Right now `Panel::buildStatusBar` builds the bottom bar with a file-local `ClickLabel` whose click calls `LblCOM_Click`. `saveKey`, `startRecording` and `recordingEnded` live in the commands file and reach straight into `LblRec`, `LblCount`, `LblFileName` and the Save action. I'll move the bar into its own `StatusBar` widget. It emits a signal when the port label is pressed, caught by an event filter, so no custom label class is needed. It also gets small methods for showing the link, recording start and end, and the record count. Recording moves into a `RecordingCommands` object, held as a `unique_ptr` in the header. It can only be built once the toolbar exists, because it takes the Save action. I'll keep the `Lbl*` pointers on Panel, copied from the bar, so other code that still uses them keeps working.

`recordingEnded` has to be forwarded through a lambda into `m_recording->ended`. I need to check that nothing fires before `m_recording` is built. The deferred write-failure message through `m_session.later` must keep its behaviour. `saveKey` still sits in the header, so it probably has to forward to the new object; I need to check where its body goes. Tests should pin down three things: the port-label click toggles the caption, starting a recording sets the file name and shows "Rec.", and ending one clears the labels and restores the "Save As" icon and tooltip.